When a forwarding rule's listener stops accepting, the status still reports the rule as running. This happens when every data-path loop's accept task ends because the listener failed. Starting the rule again also does nothing, because the rule is still registered, so the only fix is a full stop followed by a start. Status should say whether the rule is really accepting connections. Start should bring a rule with a dead listener back up. Status should also report how many dials to the target have failed. Rule starts and stops should be logged, so operators can see what happened without polling status.

Today Manager::Start treats the presence of rule.ID in forwarders_ as "already running" and returns early. Manager::Status sets Running to true whenever a Forwarder exists. The accept tasks run by serve can end on their own when a listener fails, so the map entry outlives its listeners. The result is a rule that looks alive and cannot be restarted through Start. The underlying problem is that nothing counts live accept tasks.

The Forwarder is getting an atomic counter, `accepting`, for accept tasks still serving the listener. listenerGone decrements it when a loop's listener is gone for good, and logs once when it reaches zero. In Start I increment it once for each loop that has a listener, and I do this before spawning any serve task. That ordering keeps the counter from reaching zero while tasks are still being spawned.

Status reads Running as accepting > 0, using an acquire load, and fills the new DialFailures field from the forwarder. In Start, an existing entry with accepting > 0 still returns nullopt as before. An entry with no accepting tasks is handled the way Stop handles a rule: I move it out, erase it, cancel its ctx and run closeOnLoop on every loop. Its remaining connections close and any backoff timer is cancelled. The dead forwarder is removed before the port-conflict scan, so it no longer counts as holding its own ListenPort.

I could have had serve remove its forwarder from the map once it hits zero. That would need the manager's mutex from inside a loop, and it would race with Start and Stop. Lazy cleanup in Start, under the lock Start already holds, is simpler. runOn with a by-reference capture of `dead` probably relies on runOn blocking until the loop has run the task, as it already does in Stop; that needs a check.

I also add logLine calls for "started", with the listen and target addresses, and for "stopped". Tests should pin down three things. Status must report Running false once every listener has failed. A second Start on such a rule must listen again on the same port. A second Start on a healthy rule must stay a no-op. dial_failures is omitted when it is zero, and a refused target should make it count up.